The bridge code that answers page calls and installs the injected scripts releases its GLib and WebKit objects by hand. Each JSCValue it hands back to a script-message reply and each WebKitUserScript it adds to the content manager is followed by an explicit unref call. That pattern is spread across the shell and is easy to get wrong: one early return or one missing unref and an object leaks. Ownership of these temporaries should be tied to their scope so each one is released exactly once. Behaviour seen by pages must stay the same.

Today `reject` builds a JSCValue from the error JSON, passes it to `webkit_script_message_reply_return_value`, and then calls `g_object_unref`. `PendingReply` does the same for a successful answer with `jsc_value_new_string`. In `install_bridge`, the relay and invoke user scripts are created, added to the manager, and then released with `webkit_user_script_unref`. All of these are correct now. The problem is that the release sits on a separate line from the acquisition, and nothing keeps the two together if the code grows a branch or an early exit.

I'll declare these locals with `g_autoptr` and drop the manual unrefs. This is the same idiom the neighbouring files are moving to for GError, JSCValue, GMenuModel, WebKitSettings and user scripts, so the codebase ends up with one style. A C++ wrapper like unique_ptr with a custom deleter would also work, but it would be a second convention next to the GLib one. The `g_autoptr` cleanup functions are defined for JSCValue as a GObject and for WebKitUserScript as a boxed type, so each gets its proper release, as before.

The ordering is the part to watch. `webkit_script_message_reply_return_value` and `webkit_user_content_manager_add_script` take their own references, so releasing ours at scope end, after those calls, matches what the explicit unref did. In `install_bridge`, both scripts now live until the function returns instead of being unreffed right after the second add. The manager already holds its references by then, so nothing observable changes. None of these variables is reassigned or returned, so there is no double free and no stolen pointer to handle. I will leave the other owned objects in this file alone, such as the reply and context held by `PendingReply`, since they have a different lifetime.

Tests should pin down that a page call still gets its JSON answer, that a rejected call still receives the `error` object, and that both injected scripts still run at document start in the top frame. A leak check under a sanitizer or valgrind while running the bridge calls would confirm that each object is released exactly once.